Tests that drive the running program's own clock have no means of doing so. The process-wide time manager is always built on the default clock, so timers in the real program can't be stepped deterministically. A test should be able to supply that clock before the manager is first used.

Today CTimeManager::Instance() lazily creates one leaked manager with `new CTimeManager()`, so it gets the default clock. The constructor already accepts a CTimeSource::Clock and tests use it for managers of their own. Nothing reaches the process-wide instance, which is what the program's timers (and script bindings like GetTimeManager) hang off. I'll keep a function-local static Clock in the anonymous namespace, build the manager from it in Instance(), and add a static CTimeManager::SetInstanceClock that overwrites it.

I'll use a function-local static rather than a plain namespace-scope one so initialization order can't bite if Instance() runs during static init. The manager is created once and never replaced, so a clock set after first use has no effect. The header comment has to say so, rather than pretending it can be swapped later. The default is an empty Clock, which presumably makes CTimeSource::Init pick the steady clock as before; that still needs a check. A test should set a fake clock, then call Instance(), and assert GetTime follows the fake.